The LSMR and preconditioned LSMR entry points make every caller pass an extra trailing number, a bound on the operator norm. Passing 0.0, which nearly every test does, silently turns off the rule that stops the loop at its attainable accuracy. With tolerances below that accuracy the loop can then diverge and claim convergence on a bad x. The loop should always stop at the best answer it can reach, without callers supplying anything. A solver should also refuse a diagonal preconditioner that is not positive when it is made, instead of failing only when a solve starts.

Today `run_mlsmr` and `run_lsmr` take the options and then a trailing double that the tests always pass as 0.0. The floor tests say what that value means: without a bound of ‖A‖ the loop runs "without the floor rule". It runs into divergence at tolerances it cannot reach, and it may report convergence on a diverged x, which only the later confirmation catches. The internal `Tail` helper mirrors this. Its constructor takes a trailing 0.0, and its `step` takes an iteration index as its first argument, which the tests always give as 1. So an unsafe mode is the easy default, and every caller carries an argument that means nothing to it.

I want the floor rule to be part of the loop itself. I am dropping the trailing argument from both entry points and from `Tail`'s constructor, and dropping the iteration index from `Tail::step`. The loop probably has to get the information it used to be handed by some other means, and I still need to check how. I am not keeping the parameter with a better default. A default would still let a caller switch the rule off, and the tests show the switched-off mode is the one that misbehaves. The confirmation in `detail::confirms` stays as a second check on any convergence claim. It just no longer has to clean up after a diverging loop.

This changes what the floor test can assert. It can no longer count diverged runs, since there should be none. Instead it first solves with tolerance 1e-12 as a reachable baseline. Then, for 1e-15, 1e-16 and 0, it checks three things: the run ends in fewer than 1000 iterations, it counts exits with `LsmrExit::Floor`, and the true residual stays below the larger of 1e-13 and ten times the baseline residual. To keep testing the confirmation, it takes an unconverged outcome, relabels it as `NormalEquations`, and checks two cases at 1e-12: the x as it is must be confirmed, and the same x shifted by 1e-6 at every third entry must be rejected.

The second strand is the preconditioner. A diagonal preconditioner that is negative or zero on a level with positive weight should be refused when the solver is made. That includes a pre-built one reused with different weights, where a level that was weightless and holds 0 becomes weighted. Zero, -0, negative, NaN and infinite entries on a weighted DOF all need to produce a clear message. On a weightless level the same entry stays acceptable.

That breaks the existing negative-preconditioner test, which builds a solver with an all -1 diagonal and expects the failure from `solve`. `Solver::create` now fails first, so the test should assert that refusal, error variant 9. The start-of-loop check then has to be reached by calling `run_mlsmr` directly with `TestDiagonal`, which means building the design operator earlier in the test and using it for both the start check and the in-loop check. The wording for `mlsmr` stays the same in both paths.

Finally, the stopping-rule tests refer to "test 1" to "test 4". Those numbers only mean something next to the old loop listing. I am renaming the comments after the `LsmrExit` values they produce: residual, normal equations, exhausted space, limit. The hand-built `Tail` cases should keep their exact ordering. A β of 0 means residual even at tolerance 0. An α of 0 means normal equations, or exhausted when the denominator underflows. Ordinary values return no exit. A large α² decides the normal-equation rule. Every other caller, including the non-finite and breakdown tests, just loses the trailing 0.0.